Animation playback is tied to the window, picture box, timer and character parts. That means it cannot be exercised or reused without a live window. The playback pieces, such as the sound interface and the bitmap definitions, should live in their own playback area that the character parts header and the window both depend on.

Today this header declares the SoundOutput interface itself, with Play taking a wave file's bytes and Stop, next to CharacterParts. It also pulls bitmapsdefs.h in from its own directory. The player is being reworked to take an AnimationView, a Clock, the BitmapsDefs courses and a SoundOutput instead of the picture box, timer and CharacterParts. For that, the player must not reach back into this header. So I move SoundOutput into its own header in the playback directory and include it from here. I also point the bitmapsdefs include at the playback path. CharacterParts still needs both, so the includes stay rather than being replaced by forward declarations.

The interface keeps the same two methods and semantics, so existing implementers of SoundOutput only need the new include. I should still check which other files relied on this header for SoundOutput. The window gains adapters over Timer1 and the parts' PlayWave/StopSound. Tests that include bitmapsdefs from the window directory need the new path. A test could drive Player with a fake clock and sound output and check what it plays and stops, with no window at all.